With product-form gains and the Lazy strategy, every step of the autoform search still forms each candidate's sum by walking its ball. The block-wise counting that already makes equal-weight searches fast is not used for product weights, so weighted searches on large fields take far longer per bet. I want the lazy product-weight search to reach the same per-step speed through block-wise work. It must still pick exactly the bet the slower path picks, break ties the same way, and stay cancellable. The step-time estimate shown to users should reflect the new cost.

Today `ballCounts_` is set up only when gains are `EqualWeights` and the strategy is `Lazy`. That path counts, block by block, how many free results each candidate's ball still covers. It refreshes only the blocks that a recent pick came near, tracked by `blockUpToPick_` and the prefix bits in `prefixMask_`, and it runs on two threads. With `Gains::Products`, `lazyBestByBounds` instead leans on per-candidate `freeSum_` bounds and walks. The per-step cost is therefore the walk cost, which `estimateStepTime` charges as `setUpWalks() + stepWalks()`.

A product weight factors cleanly. The levels that tell blocks apart give one factor per block. The remaining levels, together with the single-outcome events and `1/divisor_`, give one factor per position inside a block. So a weighted sum over the rows of a block can be formed like the bit counts, each row scaled by its own weight. I plan to store the block weights as floats and accumulate them in runs before adding them into doubles. That keeps the block machinery and costs only a bounded relative error, so `sumRelErrorOfBlockSums` adds the sum error to `kProductRelError`. Exact sums could be kept up to date by subtracting each pick's covered results through `coveredBy_`, but that is a walk per pick. Instead I will always recount a stale block and keep `coveredBy_` for the count-only path. A block stays stale only while some pick lies within twice `misses_` by the prefix levels. Per block I keep `blockFloor_`, the largest lower bound among its candidates, so whole blocks can be passed over. Candidates whose bounds overlap the best's still need an exact walk. `nearTopCandidates` estimates, by sampling, how many of those there are so the step estimate can include them.

There are edge cases. A block weight outside 2^-100 to 2^100 would lose precision in 32 bits, so in that case I drop `ballCounts_` and `blockSums_` stays false, which falls back to the bounds path. Zero weights are allowed. The old counts are left as they were, because they only bound rounding. `setUpLazy` now keys on `blockWise()` and sizes `scratch.sums`.

Tests should check that block-wise sums choose the same sequence of bets as the walking path across several seeds and fields. They should also cover the fallback for extreme factors, zero-weight outcomes, cancellation in the middle of a refresh, and forcing plain rather than wide instructions, with results identical in every case.